A project file holding two records under one ID is refused by Proj_OpenFile. Today that check lives in a private copy loop inside the project code, so a plain qbcopyrecords into a unique-ID database silently keeps only one of the two. The database copy itself should refuse such a source and say which ID, so that every caller is covered. Opening a project should keep refusing the file.

Proj_OpenFile uses its own copyRecords loop. The loop reads each record from the file with qbfirstrec and qbnextrec, reads its ID, and stops at the first ID that repeats. It saves the others with saveWithAttachment and reports the repeated ID in the PProj message. qbcopyrecords already walks the store in key order and writes with put(..., uniqueId). When the target's dictionary scope is 0, the second record would replace the first without any error. So I want the check inside qbcopyrecords. While uniqueId holds, it compares each key.id to the one before; because keys come in ID order, two records under one ID always sit next to each other. At the first repeat it stops copying, then returns QB_E_FORMAT through track on the source with a QBase message naming the ID via idText.

Proj_OpenFile then calls qbcopyrecords. It treats QB_E_FORMAT as the duplicate case and any negative result as damage, and it uses a positive count as passed-over records. The ID now appears in the QBase message, so the PProj message keeps only the filename. The header comment has to describe the refusal. The test should expect both log lines and separate checks for the ID text.